The tanh nonlinearity stage splits a sample into Step and StoreConnections so that a caller running a block of samples can store connections once, after the last sample. Today StoreConnections works out the whole chain again, including the tanh, and the tanh costs a function call. I want the stored tanh output kept from the sample's own Step, so that storing connections only redoes the cheap gains. Run and Step must still leave every connection and the output port exactly as before.

At present Step calls Blocks<false>, which runs G1, G2, TrigTanh and G3 on the sample in a register and stores nothing. Run only calls StoreConnections. StoreConnections reads input[0] and calls Blocks<true>, so the whole chain runs again, tanh included, and each result is written into m_Slot. The stage has no state, so this recomputation gives the same values. The gains inline, but Quenrix::TrigTanh::Apply is a call, and that call is the one piece worth not repeating. The header comment in the other file promises only that Step keeps what no block can compute again, and it does not name the tanh output.

I plan to drop the Blocks template. Step will compute the chain, write only T1_m_dOutput_To_G3_input and return G3 of it. StoreConnections will write input_To_G1_input, recompute u from G1 and G2's output, take G3 of the kept tanh value, and write G3_output_To_output and output[0]. Run then has to call Step(input[0]) before StoreConnections, because StoreConnections now depends on the slot Step filled. I could have kept a flag-driven template. But having Step store exactly one slot is simpler, and it matches the split the header describes. One more consideration: tanh then runs once per sample, and never again when the caller stores connections after a block.

The catch is an ordering contract. StoreConnections is only correct if the last Step ran on the same value that is now in input[0]. The caller has to keep that true, and the header comment should say so. A test should check three things. First, Run and a loop of Step calls followed by one StoreConnections leave identical values in every m_Slot connection and in output[0]. Second, Step's return equals output[0]. Third, the kept tanh slot equals the tanh of G2(G1(x)) for the last sample.